Saving a document through the controller is currently split into two format hooks: one that turns the document into bytes and one that writes those bytes to a path. A format should be able to own the whole save to a file, and a save that fails should leave the existing file untouched. The failure should also come back as an error with a reason a person can act on.

Today `Format` has a `write` hook that returns the document as a string and a separate `writeFile(path, bytes)` hook that promises the file ends up fully old or fully new. `saveDocument` bails out unless both exist and chains them. That forces every format to hold its whole output as one string in memory. It also splits the "old or new, never a mixture" promise across two callbacks. I'd rather have a single `save(document, path)` hook and move that promise into the struct's comment: a `save` that throws `TkxException` has left the file as it was. `read` keeps its signature and the throwing contract. `uploadText` stays as its own hook because upload still needs bytes.

`saveDocument` then checks only `format_.save` and calls it with `document->fileName()`. The existing catch still reports the reason through the alert. `saveDocumentAs` and any other callers of `write` or `writeFile` probably need the same conversion. The test format drops its `written` recorder, and `uploadText` no longer borrows `write`. Tests should pin down that a failing save, such as a "full-disk" path, raises the alert and keeps the file's previous contents.